When a case has only one parent, such as a widower, the Testament form still behaves as if there is a partner. The first page, the variants overview, shows its inputs and figures. Pages 1 to 7, which are about forms that need two parents, still appear as tabs and can be opened. The figures make no sense without a partner and look like real results. For a case without a second parent, the form should hide what doesn't apply. The first page should say plainly why it shows nothing. The partner-only pages should be unavailable, and the message for them should name the page and tell the user to fill in parent 2's birth date.

Right now TfTestament ignores HasSecondParent almost everywhere. buildVarianten places all its widgets on page 0. InitVarList always registers the page builder's bindings. UpdateTekst only toggles m_regime0Varianten by the huwelijkse-voorwaarden column. Nothing stops pages 1 to 7 from being offered. TfScenarios already overrides PageAvailable for its partner pages. The base TVynSubForm now filters tabs through PageAvailable, syncs the contents tree, and asks PageUnavailableReason for a search hit. So overriding those two hooks in TfTestament is the natural fit.

For page 0 I don't want to make the whole page unavailable. It is the entry point of the form, so it should stay visible with an explanation. Page 8 also stays available. After building the page, I collect every direct child of the builder's page except the heading lblKop0 into m_variantenFigures. Then I add a word-wrapped lblZonderPartner text spanning two columns, hidden by default. It shows the text kFormsWithoutPartner. I collect first, so the new label is not in the set I hide. In UpdateTekst the figures follow HasSecondParent() and the label shows the opposite. The regime-0 variants now need both a partner and huwV. Without that, they would reappear when there is no partner.

With no partner, InitVarList returns early on page 0 so no bindings are registered. That keeps the hidden calculations from running against missing data. It probably also stops them from raising messages while the user walks the pages. PageAvailable keeps the base result and adds the partner condition for pages other than 0 and 8. PageUnavailableReason for pages 1 to 7 uses the shared PartnerPageReason with the caption from TestamentTocRecs at index page + 1. The contents caption is fuller than the short tab name, so it reads better in the message. I still need to check that the +1 offset matches the TOC layout, as it does for ScenarioTocRecs. Other pages fall back to the base reason.

A test should open a widower case through the real main window and check these things:
- the Testament tabs and contents drop pages 1 to 7;
- page 0 shows only the heading and the explanation;
- a search hit on a partner page gives the "twee ouders" message with the full caption;
- walking every page brings no message box.